Case-insensitive extension checks, such as whether an output name ends in ".fcpxmld", rely on ad-hoc lower-casing helpers copied into several source files under different names (lower, lower_ascii, inline transforms). These copies can drift apart and invite inconsistent behaviour on UTF-8 paths. The project wants one shared ASCII lower-casing routine used everywhere, with unchanged results.

In this file, export_to_xml decides whether the output is a bundle by lower-casing the filename with a local `lower` and testing for ".fcpxmld". That `lower` calls std::tolower on every byte, which is probably locale-dependent, while the project already has an `ascii_lower` that changes only ASCII letters and keeps every other byte. I plan to drop the local helper and call `ascii_lower` instead. `ascii_lower` is declared in the live-session internal header today, so I'll move that declaration somewhere shared. The header then includes the essences header, so the function probably belongs there. The same swap applies to the page API, the AAF target parsing, video-path detection and output_extension. The local `split_extension` in this file seems unused, so I'll delete it too, but I still need to check that no remaining code in the file calls it.

The behaviour should not change for ASCII names. Inside a bundle test, a name like "Cut.FCPXMLD" must still count as a bundle, and one with a trailing separator, "Cut.fcpxmld/", still goes through without_trailing_separator first. Non-ASCII bytes in UTF-8 names must pass through untouched. A test should pin down that mixed-case ".FcpXmlD" outputs become bundles and that a name with multibyte characters before the extension is classified the same way as before.